Exporting a long result list to a text file spends avoidable work on cells the list keeps as one-byte Latin-1 text. Today every row's Latin-1 texts are first widened into UTF-16 in a scratch buffer, and only then encoded to GBK for the file. Export should read each cell in the form the list already holds it and write it out directly. The files must stay byte-for-byte the same in both the comma-separated and space-aligned formats, including for non-ASCII Latin-1 characters such as ×, ß, ½ or °.

Right now ExportResultList walks the list with VisitRowTexts, which ends in ReportRowModel::visitRows. For each row, that function takes the held views (QAnyStringView, Latin-1 or UTF-16). It adds up the Latin-1 lengths, copies those texts into a QVarLengthArray of char16_t, and hands out QStringViews. ResultExport::WriteRow then runs WriteGbk on each one. So a Latin-1 cell is copied twice: once into UTF-16, then again into GBK. For plain ASCII that first copy buys nothing.

I'll split the model's loop. A new visitHeldRows keeps the prefetching and hands out the held views as they are. visitRows is rebuilt on top of it, so existing callers behave exactly as before. The control gets a matching VisitHeldRowTexts. On the writer side, I'd rather not duplicate lineRoom and writeLine, so I'll make them templates over the cell type. A pair of writeCell overloads picks WriteGbk or a new WriteGbkFromAny. A private writeRow template serves both public WriteRow overloads.

WriteGbkFromAny visits the view. For UTF-16 it forwards to WriteGbk. For Latin-1 it copies bytes below 0x80 as they are, and sends each other byte through WriteGbk as one char16_t unit. That keeps the GBK/GB18030 mapping in one place. A UTF-8 view shouldn't come from the list, so that case simply converts to QString. The room estimate of 4 bytes per unit still holds for Latin-1, since each character is one unit. Padding to kColumnWidth counts bytes written, so it is unaffected.

The test should fill a list with Latin-1-representable texts mixed with CJK: ×, ß, ½ é ÿ, °C ±0.5, pure ASCII, and a run of 40 ä, longer than a column. It exports in both formats and compares the result against FormatFile on the same rows as QStrings.